Cutting a cell in a password column of the grid wipes the password. Nothing reaches the clipboard, since passwords are never copied out, yet the cell is still emptied. A later save then stores an empty password. Cut must leave a password cell and the clipboard untouched, whether it comes from the Ctrl+X key or from calling CutCell directly.

Separately, the grid's layout arithmetic (cell rectangles, hit-testing, column resize zones, scroll clamping, scrolling a cell into view) is tied to the live window. It should be checkable on its own, without creating a window.

CutCell returns early only when there is no current row or when CanEdit refuses the cell. Otherwise it calls CopyCell and then SetCell with an empty string. For a password column the copy is deliberately a no-op, as the existing test about password columns not being copied says. So the sequence takes the value away while handing nothing out. The user loses the secret with no way to paste it back, and the next save writes the blank. The fix is to give cut the same refusal as copy: if the current column has password set, return before anything happens. Cut then has no side effect at all on such a cell, which matches its promise of moving text to the clipboard.

I could instead make CutCell check whether CopyCell actually put something on the clipboard. But CopyCell does not report that, and checking the column flag directly states the rule plainly. A short comment will tie it to copy's behaviour.

The geometry work is the larger part. Impl currently computes TotalWidth, VisibleRows, ColumnLeft, CellRect, ButtonRect, HitCell/HitColumn and ResizeColumnAt inline from columns, rowHeight, titleHeight, topRow and scrollX. It calls GetClientRect each time. ClampScroll and EnsureVisible mutate topRow and scrollX in place. None of this can be exercised without a window. I plan to move the arithmetic into a value type in ui/GridGeometry.h. It is built from the column widths, the row count, the client width and height, rowHeight, titleHeight and the current scroll. Impl keeps thin wrappers: Geometry() snapshots the state, ToRect converts rectangles, HitCell unpacks an optional cell reference, and SetScroll applies a returned scroll pair. ClampScroll becomes SetScroll of the clamped scroll, and EnsureVisible becomes SetScroll of a scroll that shows the given cell. The button width and resize-zone constants go with the code that uses them.

The details have to carry over exactly. VisibleRows must stay at least one and still guard against a zero rowHeight. Hit-testing must reject y inside the title band, rows outside 0..Rows()-1, and x beyond the last column. The resize zone measures distance from each column's right edge and only counts in the title band. The old EnsureVisible ended with ClampScroll, so the new scrolled-to-show result has to come back clamped as well. Each Geometry() call copies the widths and queries the client rect, so in the paint loop I build one geometry before the title and cell loops rather than per cell. The header drops its broad controls include for WinControl.h plus the standard headers it needs. This file then probably has to include PopupMenu.h directly, since it was likely reached through that wider include. Other users of the header still need a look.

For cut, the test puts a known value ("0") on the clipboard by copying a plain cell. It then selects the password cell, sends Ctrl+C and Ctrl+X through the key path, and calls CutCell directly. It checks that the cell still reads "secret" and the clipboard still reads "0". That covers both routes and shows nothing was cleared or overwritten.

For the geometry type, tests can now build instances without a window. They should pin hit-testing at column boundaries and in the title band, clamping at both ends, and scroll-into-view for cells left of, right of, above and below the visible area.